The product list behind the sales screen and the product search keeps every row it has read, with all its columns, for as long as it is open. A cashier who drags the scroll bar to the end of a long list, such as every part starting with "B", makes the program hold the whole list's columns in memory. Memory should stay bounded however far the user scrolls. The row count, the order, the current row and the selection must not change, and rows scrolled back into view must show current data.

Today `partes::Lista` stores a single `filas_` list of complete `Fila` values. `rowCount` is that list's size and `fila(i)` returns a pointer into it. Each `fetchMore` appends another page of `kPagina` rows, and nothing is ever dropped. So the memory the model holds grows with how far the grid has been scrolled, and a long list scrolled to the end carries every column of every row. That is the need. The list should only keep the columns of the pages the user looked at most recently.

I don't want the grid to see rows disappear. Removing rows through `beginRemoveRows` would shift indexes, move the current row and break the selection. Instead the model keeps a light key for every row read (part name, product id, `semejante` for the fitment), so `rowCount` and the row positions never change. The columns live in a map of pages with a use counter. When there are more than `kPaginasEnMemoria` pages, the least recently asked-for ones are let go. A page that is asked for again is read from the key of the row just before it, in the same order as forward paging, rather than by offset. An offset would drift if rows changed underneath. Seeking after a key also lets one read return that page's rows, and those rows may bring updated keys, which is why `claves_` has to be mutable.

The awkward spots are ties and page edges. When many products share a part name, the order is decided by the product and then by the fitment. A page re-read from a key must pick up exactly where the previous page ended. A key-based read that ignores the tie-breakers would skip or repeat rows at the boundary. `fila()` stops being a plain accessor. It may trigger a read, may return null when the page cannot be read, and its pointer is only valid until rows far away are requested. Callers that hold such pointers across other lookups probably need a look.

The test has to reproduce the case rather than just call `leerTodo`. I insert 12 pages plus 37 products whose names come in runs of 30, so equal names straddle page boundaries and the product decides the order. I open the list filtered on that name, attach it to a real `QTableView`, make row 5 current, and keep calling `scrollToBottom` with event processing until nothing more can be fetched. This way the grid drives `fetchMore` and paints each page as it comes. Afterwards the list must report every product, hold no more than the page limit, and still have row 5 as the current and only selected row. The last pages, up to the limit's worth of rows, must all be readable.

Then I check the re-read. By now the first page has been let go. I change the stock of row 5's product in the database, ask for row 5 again, and expect the same id with the new stock. The grid's current index must still display that row's part name through `data`.

Finally I compare order. I read the whole filtered list in one go with `leer`, allowing twice the product count, and build id, brand, model and year strings. These must equal the same strings taken row by row from the model, which exercises every boundary re-read. After walking all rows the model must still be within the page limit. The benchmark gets a matching scroll measurement of resident memory, but the unit test is what fixes the behaviour.